The probe's "MES,1" reply is read by its own small parser in the sync-frequency rules, and other modules keep their own copies with slightly different rules. The reply should be read one way everywhere, so that a damaged or dark reading is treated the same in every module.

SyncFreqRules::ParseMesReply drops a ten-character header and splits the rest on commas. It accepts the reply only if there are exactly five fields, and it takes x, y and Lv from the first three. If Lv.toDouble() is below 0.000001, it sets all three texts to "0.0". Unreadable text also converts to 0, so a damaged luminance is quietly treated as a dark reading rather than rejected. The other modules repeat this kind of parsing with their own header lengths and separators. That duplication is the real problem: each copy decides differently what counts as a valid reply.

I will delete this parser and have the sync-frequency code use the single shared "MES,1" reader. I am not patching each copy separately. The header declaration and every caller of ParseMesReply still need a look so they can be switched over. I need to check whether the dark-to-zero rule still holds through the shared reader, because sync-frequency choices probably depend on it. Tests should pin down three cases: a reply with the wrong field count is rejected, a dark Lv gives zeros, and a non-numeric field is no longer read as zero.